The proposal check takes absurd input, such as a section of 0.001 × 0.001 mm, and shows stresses with 18 digits. Widths, heights, base values, coefficients and restraint spacings far outside timber design should be refused with a message. Forces too large to compute should be refused too. Empty base-value fields should still get their own warning.

Right now CheckProposal refuses only a few inputs: non-finite numbers, a width of 0 or less, a net height of 0 or less, and what ValidateActions rejects. Anything else goes straight into the formulas. A tiny section or a huge sigma, E, Cd or Cw therefore yields meaningless but finite-looking stresses. Forces large enough to overflow give infinities in the results. I will add a range check after the net-height test and before ValidateActions. It refuses b or h outside 10 to 10000 mm, and it refuses negative or too-large base values and coefficients using the design_actions.h limits. It ends with CheckTilt for the restraint spacing. After computing, any non-finite result returns a fresh, zeroed result with ResultNotFinite.

Values of exactly 0 must not be refused. The FactorsZero and BaseValuesZero messages handle those, so the check only rejects values below 0. The header comment describing the early-stop errors needs the new cases. Tests should cover each refusal with zero results and StressesComputed false. They should also confirm that a sigma of 0 still gives BaseValuesZero with no error.